Today, when user code running under a driver lock calls back into the master, the call fails with DriverException "Application error. Please send report to support team." That user code can be a stream's sample decoder (`_parseProcessDataIn`), a log handler or a callback, and the call is one that would wait for a lock this thread already holds. The message wrongly points at the driver and gives the user no hint. The call should still be refused, but with a message that names it, says where it was made, and tells the user to make it from another thread. The generic application error should stay only for the driver's own misuse of its locks.

Right now `MasterLock`, in both the `take` constructor and the timeout constructor, checks `heldByThisThread` for the lock. If the lock is there, it refuses with `kApplicationError`. That treats every second take on the same thread as a driver bug. It is correct when driver code re-enters its own lock. It is misleading when the re-entry comes from user code that the driver runs while holding the lock, such as a stream's decoder called from `SampleSink::store` during a timer tick or during the final read of a stop.

I want a thread-local marker that says "this thread is inside a sample decoder". I'll write it as a `SampleDecoding` scope object that keeps a pointer to the outer marker, so nested decodings restore the right one when they end. It records the master and whether this is the finishing read. `store` opens it around the `_parseProcessDataIn` call. With that in place, a small helper can pick the message at the two second-take sites. Inside a decoding it calls `refuseUnderDriverLock`, which formats `call.qualname()` together with the place the call was made. Anywhere else it keeps `kApplicationError`. I'm exposing `refuseUnderDriverLock` on its own as well, because other waits, probably the lifecycle lock taken under a master lock, should refuse in the same user-facing way. Those call sites still need a look.

The alternative of catching the exception and rewording it higher up loses `call`. A global flag would break when decodings nest or run on other threads. Tests should check that a decoder calling a locking master method gets the new text with the method's qualified name in both the tick and the finishing read, that a genuine driver-side double take still gets `kApplicationError`, and that the marker is cleared after the decoder raises.